Three places in the GDI emulation layer hand out fake handles: GDI objects, device contexts, and image lists. Each one carries its own copy of the same machinery: a mutex, an unordered_map from uintptr_t to shared_ptr, and a counter that steps by 4 from a per-table base. The copies have started to drift in small ways, such as null checks and stock-object filtering, and any fix has to be made three times. I want one shared handle-registry abstraction that all three use. Each table should keep its own base value, and the visible add, find, remove and count behaviour should stay the same.

Right now the image-list file, the DC file and the GDI-object file each define a private struct. It holds a std::mutex, an unordered_map keyed by uintptr_t, and a `next` counter that starts at 0x200000, 0x100000 or 0x1000 and is bumped by 4 under the lock before each insertion. Each table is a leaked heap singleton, and the GDI one has a comment saying why: handles may be freed from static destructors. Find looks up under the lock, and Remove erases under the lock. The GDI remove also refuses stock objects, and its live count skips stock objects. The DC count is a plain size().

I'll put a class template, HandleTable<T>, in a shared header. Its constructor takes the base. Add is templated on the handle type so each caller gets back its own HIMAGELIST, HDC or HGDIOBJ without casting at the call site. Find returns a shared_ptr. Remove takes an optional predicate and returns the removed pointer, which lets the GDI code express "not stock" in one place. CountIf takes a predicate. With that shape none of the callers need special cases inside the template. The null-handle early returns in FindDC and FindObject, and the null-object check in AddObject, stay at the call sites, since the image-list Find never had one. Each Table() accessor stays a leaked `new` singleton so destruction order doesn't change. LiveDCCount becomes CountIf with an always-true predicate; that has the same result as size(), just walked under the lock.

Tests should pin down several things. Handles from each table start at base+4 and step by 4. Find on an unknown or removed handle returns null. Destroying an image list twice gives TRUE and then FALSE. RemoveObject on a stock object fails and leaves the object findable. LiveObjectCount still excludes stock objects.